Counting a chart against the search conditions currently makes every caller supply and carry a nine-cell scratch array of palace findings. The pattern tally then walks each found code and de-duplicates it through per-pattern "seen" arrays. This clutters the tally and pass-rule interfaces and costs work on every chart of a scan. I want the same tally and pass result from just the conditions and the chart. I also want the position counting, the pattern detector switches, the ticked patterns and the pattern counting usable on their own, so a scan can reuse what stays fixed across many charts.

Today `tallyChart` does two jobs in one body. It counts the five position groups over the nine cells. Then, if any good or bad pattern is ticked, it runs `detectChartPatterns` into the caller's `scratch` array with score off and each half switched on only when that half has a ticked pattern. It loops over every cell's `found()` codes and keeps `goodSeen` and `badSeen` arrays so that each ticked pattern counts once however many palaces show it. `chartPasses` threads the same scratch array through. The array exists only so the scan allocates nothing, and it leaks a detector detail into the search interface.

The counting is really a set question. The tally wants the number of distinct ticked patterns that appear anywhere on the chart. With the detector able to return the chart's patterns as bit sets, auspicious code k at bit k and inauspicious code k above `kInauspiciousBase` at bit k of a second word, the answer is the population count of found AND ticked for each half. That removes the scratch array, the seen arrays and the per-code branching. I will build the ticked sets from `goodPattern` and `badPattern` with a small helper that sets bit k where the entry is exactly 1. That keeps the old `== 1` test, so other values still count for nothing. A static_assert that the list fits in 32 bits guards the shift.

I could keep `tallyChart` as one function and just swap the inner loop for bit operations. But the point of splitting is reuse. A scan over many charts with the same conditions should build the ticked sets and detector options once. It may also want the position counts separately from the pattern part. The other half of this work splits plate patterns from the pillar-stem rules, and a caller probably wants to combine those with its own `countPatterns`. So I expose `positionTally`, which leaves the pattern counts at 0, plus `patternOptions`, `tickedPatterns` and `countPatterns`. `tallyChart` stays as their composition. For the pass rule I add `tallyPasses`, which takes a ready tally, and `chartPasses` becomes a thin wrapper.

Edge cases matter here. When neither half has anything ticked, `tallyChart` must still return early before any detection, leaving both pattern counts at 0 as before. `countPatterns` assigns rather than adds, so it is safe to call on a tally that came from `positionTally`. With `activeGroups` 0, `chartPasses` must still pass without tallying at all, which it did before and still does through the short-circuit. `tallyPasses` repeats that check for direct callers. The centre stays included in detection, as the header comment promises.

Every caller of `tallyChart` and `chartPasses` has to drop its scratch argument. That probably means the scan loop and the tests. The header declarations and comment change accordingly: "nothing is allocated" replaces the note about working room. The `<array>` and `PalaceFindings` dependency may no longer be needed in the header, which is worth a look. I need `<bit>` for `std::popcount`.

For tests, the detector side needs to pin down that the chart bit sets equal the union of the per-cell findings. That must hold for each option choice, with the centre both skipped and included, and across enough charts that every stem meets the pillar rules. It should also show that the plate-plus-pillars split gives the same sets. On the search side, a test should confirm that the tally counts each ticked pattern once even when several palaces show it. It should ignore unticked patterns and produce the same pass results as before.